Error messages from reading a module's resources put the module file path in raw. A path with control characters, backslashes or invalid UTF-8 bytes then garbles the message or reads ambiguously. The path should appear escaped, the same way other messages in the project already show untrusted text.

Two places here build messages around moduleFile. readModuleResources prefixes a parse error from parseResourceBlob with the path. readModuleResource reports that the file has no resource of a given id and type. Both concatenate the path as it is. The path comes from outside and can hold anything: newlines, quotes, stray bytes. Other messages across the project are moving to win::escapedForMessage, so this file should use it too and stay consistent. I include win/escaped.h and wrap moduleFile in both places.

The error text from parseResourceBlob and readElfSection stays as those functions build it. They may embed the path themselves, and that still needs a look. The numbers from std::to_string need no escaping. The longer line gets rewrapped. A test should pass a module path containing a newline or a non-UTF-8 byte and check that the message shows it escaped. It should also check that a plain ASCII path still reads unchanged.